Today a datetime or smalldatetime value that falls on 1899-12-30, day 0 of automation dates, is turned into the zero date and loses its day. A real date on that day then comes out as a bare time of day. 1899-12-30 should be kept as an ordinary date everywhere. The SQL literal for a VT_DATE value on that day should read '1899-12-30', with its time if it has one. Otherwise real data on that day is silently changed.

The source record reader currently blanks year, month and day when a datetime or smalldatetime column reads 1899-12-30, so later stages see 0000-00-00 and treat the value as a time alone. I am dropping that rewrite so the value keeps its date whatever the column's type. That moves the job of spotting time-only columns to the dates map. It notes day-0 values apart from the others, and its narrowed kind calls a column TIME only when nothing but day-0 values or times of day alone is held. Next to ordinary dates, a day-0 value counts as a date, or as a datetime if it carries a time. The verification canonicalisation must match: a TIME read back and a source time of day alone both map to 1899-12-30.

For this test of the SQL literal built from a field, I want to pin down that a VT_DATE on 1899-12-30 with no time prints '1899-12-30'. With 07:00 it should print '1899-12-30 07:00:00', never the '0000-00-00' form the noon case still uses for the true zero date.